The link manager guards its state with plain standard mutexes and unique_locks, so the compiler cannot check which members need which lock, and the pairing code hides unlocks inside lambdas that are hard to follow. One real problem results: when waiting for a refresh or preparing the session fails after approval, the "error" event is delivered while the manager's mutex is still held, so a callback that queries the manager can deadlock. The pairing flow should move to the project's annotated mutex so the locking can be statically checked, and no callback should run under the lock.

Today runSession, doSession, commitPairing, beginPromotion and CancelPairing use std::unique_lock or std::lock_guard on mu and cancelMu. awaitRefreshLocked takes the unique_lock itself, probably so it can wait on a condition variable. commitPairing holds a unique_lock and defines an abandon lambda that unlocks it, compensates the orphaned binding with "unlink", and returns the error. On success it unlocks by hand and then calls transport->Disconnect and Connect. doSession defines a fail lambda that emits the "error" event. In the block after "approved" it calls fail while the unique_lock on mu is still in scope.

The header is moving to base/mutex.h and base/thread_annotations.h, with LOCKS_EXCLUDED on the public entry points. That only works if every critical section is a plain scoped base::MutexLock. The analysis cannot follow a lock unlocked inside a lambda, or a lock handed to a callee as an argument. So I can't just swap the types. awaitRefreshLocked has to drop its lock parameter and wait on mu directly. I still need to check how base::Mutex supports that wait now that <condition_variable> leaves the header.

For commitPairing I'll split out installPairingLocked, which does everything that needs mu. It checks ctx.Done, copies the live consent fields into next, stages, begins promotion and promotes, returning errors plainly. It sets a mayBeCurrent out-flag only when promotion fails with ErrPromotionOutcomeUnknown. commitPairing holds the MutexLock only around that call. Once the lock is released it compensates with "unlink" unless mayBeCurrent is set, which keeps the old rule that a binding possibly current on disk stays valid in the cloud for recovery. On success it disconnects if the snapshot had credentials, then connects. These calls go through disconnectTransport and connectTransport, which probably hold the null-transport check that used to sit inline, since they are now called without a guard. The fail lambda becomes the member failSession, so there is no lambda capture to confuse the analysis.

The post-approval block in doSession needs care. I'll record the result of awaitRefreshLocked, then prepareSessionLocked if that succeeded, into a local error inside the scoped lock. I'll call failSession only after the scope ends. This fixes the event being emitted under mu. Errors from ctx.Done before installing are still not wrapped by discardUnpromoted, as in the old code, because only the staging and beginPromotion failures went through it before. In runSession the early returns stay under the lock, but they emit no event, so nothing changes there.

The same pattern has to reach the other files. The relink commit gets a matching installRelinkLocked, whose mayBeCurrent also covers ErrRelinkRecoveryPending. Unlink and its reconnect path switch to the new lock and transport helpers. Every remaining awaitRefreshLocked caller drops the lock argument. The whole tree should build cleanly with thread-safety warnings turned on.

Tests should pin down several things. A refresh-wait or prepare failure after approval emits exactly one "error" event, and a callback that calls State() from inside it does not deadlock. A promotion failure with outcome unknown leaves the binding uncompensated, while a staging or promotion failure compensates it with "unlink". A successful pairing over invalid credentials disconnects before connecting, and one over an empty snapshot only connects. With no transport configured, pairing still completes. CancelPairing still returns ErrNoSessionToCancel once promotion has begun.